When a caller passes a null output pointer, FsaGetCurrentGeneration and FsaGetContainerList write through it anyway. The same thing happens with a null count, or with a null list when a nonzero byte count is given. Each call should instead reject the missing argument and return a distinct null-argument status, matching the other API entry points, so that callers get a clear error and nothing is dereferenced.

Right now FsaGetCurrentGeneration hands `out` straight to CT_GetGenerationId inside the guarded lambda. FsaGetContainerList computes `room` from `bytes` and walks generations, writing to `out`, `count` and `list` without checking any of them. The constant FSA_STS_NULL_ARGUMENT is being defined for the whole API, so these two entry points should use it like the rest. The check goes inside the FsaGuardedCall lambda, as the sibling functions do, so an invalid handle is still reported first. The lambdas return FSA_STATUS{...} explicitly, so the early return wraps the constant the same way to keep a single deduced return type.

Edge case: a null `list` is fine when `bytes` is 0, because `room` is then zero and nothing is written to the list. A null `list` with nonzero `bytes` must be rejected. Tests should cover each null argument getting FSA_STS_NULL_ARGUMENT, null list with zero bytes still succeeding, and an invalid handle still winning over a null argument.